The new command-line renderer must draw a round's pictures exactly as the editor shows them. Today the editor's picture item has its own private drawing rule, so the two could silently disagree. Both should share one rule and stay in step.

Right now PictureItem::paint draws its picture inline. It returns early when picture_ is null. Otherwise it crops to the smaller of the picture's and the item's width and height, then draws that top-left part at the item's origin. The render command needs the same cropping when it paints backgrounds and objects into a PNG, and it has no graphics scene. Copying those few lines into the renderer would let the editor and the renderer drift apart. So I am moving the rule into a free function in drawpicture.h, picture::DrawPicture. It takes a painter, a position, the image and the box size. PictureItem will call it at QPoint(0, 0) with size_.

The function has to keep the same cases. A null image draws nothing. A picture larger than the box is cropped from its top-left. A smaller picture draws at its own size. Once the drawing moves out, <QPainter> and <algorithm> are no longer needed in this file, although paint's signature still uses QPainter, so drawpicture.h probably has to bring it in. Tests should pin those three cases through the shared function, so a rendered round matches what the editor paints.